When a document is reloaded in place with its view kept, for example after the file changes on disk, every line is measured and laid out again, even if only a few lines changed. On large files this is slow. Lines outside the changed stretch should keep their layout, and the view should stay put.

Today install_reloaded_document drops all text caches, so every line's layout and metrics are rebuilt, even when the caller knows that only old lines [first, old_end) became new lines [first, new_end). I want a routine beside apply_edit that takes this stretch and the old line count, and moves the kept line data around it. I won't synthesize a replace_selection edit, because that would touch the selection and the history. The routine has to refuse, leaving nothing changed, when needs_full_rebuild says so, when the old document was empty, when the bounds are out of order or beyond either line count, or when the line counts after the stretch differ. In that case the caller falls back to forget_text_layouts.

When text is inserted at the very end, the old stretch is empty and old_end equals old_line_count. So I also lay out the line after the stretch, clamped to the last line on each side. That clamped index goes to splice_line_data. Fence states have to be propagated from first onward, because a changed code fence can alter the lines below it. The caller keeps dropping the find text and goal_x through the split-out drop_text_state. Tests should cover an append at the end, a deletion above the view, unequal tails falling back, and a fence opened in the middle.